When a sweep plan marks a row as forced, the local runner and the GNU parallel path do not pass that on to the row's runs. Forced rows should run as forced everywhere, including replicas and jobs on remote machines. Otherwise forcing a row has no effect on how it actually runs.

The serial runner launches each pending row, and each replica with --replica R, on all allowed cores or the requested threads. Nothing in its contract mentions forcing. The parallel path builds a GNU parallel command whose template carries no paths, because each job's shell gets them from parallelEnvironment. So a row the plan has forced probably runs like any other row. My plan is for the serial runner to append --forced to every run of a forced row, replicas included. For parallel, I would rather not grow the command template with per-row flags. Each job's --run-row can read the plan itself and see whether its row is forced. That only works if the plan is readable where the job runs, so with --transfer the plan has to go along with the row's files.

The header comments on both functions need to state this. The matching implementations and the transfer file list still need a look. Tests should check that every replica of a forced row gets --forced and unforced rows do not. They should also check that a transferred job still sees the plan.